The same lowercase hex digit table, and the same byte-to-hex loop, is copied into the JSON string escaper and into the two SHA-256 helpers. Consolidate this so every hex encoding in the codebase shares a single definition. That way the copies cannot drift apart and new callers have one obvious place to use.

Right now the JSON writer keeps a private kHex table in its anonymous namespace. append_string uses it to build "\u00XX" escapes for control bytes below 0x20, indexing with c >> 4 and c & 15. The daemon's file_sha256 and the db's sha256_hex each declare their own static kHex and hand-roll the same nibble loop. models/text.h is becoming the shared home for this: the hash helpers will call hex_lower over the digest bytes, and the JSON code can index the shared kHexDigits table. I'm assuming that table is lowercase like the old one, and I still need to check that.

In the JSON file I'll include models/text.h, drop the local kHex, and switch the escape to kHexDigits. I'm indexing the table rather than calling hex_lower because the escape needs exactly two digits for a single byte, written into a fixed buffer. Building a temporary string there would be wasteful. kHexDigits has to be visible unqualified inside quor::json, so I should confirm how text.h declares it and that it won't clash with anything in this namespace. A test should pin down that a control byte such as 0x1f still escapes to "\u001f" in lowercase, and that the sha256 hex output is unchanged.